When a test reruns itself on a virtual display, the program's dialogs (for instance the file dialog's history) write into the real user configuration folder. Each run should keep that state in a folder of its own, so tests leave the user's settings untouched and do not influence one another.

runAgainOnVirtualDisplay builds a child environment from the current one. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the test bus's DBUS_SESSION_BUS_ADDRESS, but it leaves XDG_CONFIG_HOME as inherited. Anything the child keeps in the configuration folder therefore lands in the developer's real config, and the file dialog's remembered history is one such thing. That pollutes the real settings, and it can make a later run's dialog open somewhere other than the test expects.

I want a QTemporaryDir created next to the QProcess in the same function, with its path set as XDG_CONFIG_HOME in the child's environment. The folder, declared before the QProcess, then outlives the child, and it is gone once the function returns. Pointing HOME elsewhere would be a bigger change than needed. A test should pin down that the save dialog still starts in Documents or home, and that nothing is written under the user's own config. The in-process dialog test probably needs the same isolation.